The import of the transaction code list from its text file is too forgiving and can damage data. It empties the list and then fills it in place, so a run that stops part-way leaves a partial list. Lines with a malformed code or no name are dropped silently or stored with an empty name, and a file with no codes at all simply empties the list. The file should be checked first, with every bad line reported by number. The old list should change only when the whole file is good, and then all at once. The command line should not overwrite a list that already has records unless told to.

Today `ImportUKod` checks that the file exists, asks for confirmation and reads all lines first. It then opens `tFileUKod` under its write lock and calls `FillUKod` under a progress panel. The header says that fill deletes every record before adding the new ones. Per line, `FillUKod` splits at tabs, strips "[" and "]" from the first field, trims it and cuts it to three characters with `substr(0, 3)`. That accepts "12", "ABC" or a four-digit code cut down to three. An empty code or an existing key is only counted as skipped. The name is the second field, or an empty `Text` when there is none. Nothing is reported per line, and an empty or unusable file still ends with an emptied list and "HOTOVO!".

I want one place that decides what a valid line is, so the check and the fill cannot disagree. That place is `UKodOfLine`, which returns the record or nullopt with a reason. The first field, without brackets and trimmed, must be exactly three characters, all digits. A second, non-empty field must give the name. Because `TabFields` counts a field only when a tab follows it, a name with no tab after it is invisible, so the reason text says the tab belongs after the name. A line with no fields at all gets its own message about the missing tab after the code. A non-empty third field still sets `PARTNER2`, and `FILLER_STR` stays "0".

`CheckUKod` runs over all lines before anything is touched. It skips empty lines and records each failure with its 1-based line number. When no line yields a code and no error was found, for example a file of blank lines, it adds one error at line 0 saying the file holds no transaction code. `FillUKod` then just takes the record from `UKodOfLine`. Duplicate codes are still skipped through `BtFindKey` and counted in `skipped`. The `!code` branch stays as a guard, even though the check should keep such lines out.

I don't want to write the staged build, the swap, the question and the messages again for this one list. The shared code-list import is gaining that as a generic fill. It builds the new table beside the old one, puts it in place at once, and handles the options and the "keep an existing list" case. So `ImportUKod` only describes itself: the question text, `CheckUKod`, a factory that makes a `tFileUKod`, and a fill lambda that casts the staged `tSoubor` back to `tFileUKod` for `FillUKod`. That cast relies on the factory being the thing that makes the staged table, which needs to stay true. The new `options` parameter defaults, so existing desktop callers keep compiling. The command line has to pass `replaceExisting` false unless told otherwise.

The shared header loses `ImportFileExists`, `ConfirmImport` and `ReadImportLines`. The other code-list importers probably still use them and have to move to the same fill. I also still need to check that the command line reports `keptExisting` and the line errors. Decoding moves to `DecodeImportLines`, which also accepts UTF-8. Since control characters and characters Windows-1250 cannot hold come back as errors with empty lines, `CheckUKod` has to cope with errors it did not produce itself.

Tests should pin down `UKodOfLine` for each reason: no tab, a non-digit code, two or four digits, bracketed "[123]" accepted, and a missing name. They should check that the third field sets the partner flag. `CheckUKod` needs a case with only blank lines, giving the line-0 error, and one where the numbers of the bad lines come out right. Through the whole import, a file with one bad line must leave the existing list exactly as it was. A duplicate code must count as skipped, not written. With `replaceExisting` false and a list that has records, the result must report `keptExisting` and change nothing.